When a variable-size reply read or exchange fails, the caller only gets a null result. It cannot tell whether the failure came before any reply buffer was set up, or after the reply was allocated and then released. Callers need this to decide how to recover the port.

Today read_variable returns null at each failure point. These are a failed p_peek, a size it rejects, allocation failure with E_NOMEM, and a p_response whose rc is nonzero or whose byte count falls short of total. exchange_variable also returns null when p_request fails. Only the p_response failure follows the reply buffer being allocated. A caller probably needs that fact to know whether the reply is still queued, for example before calling drop_reply or handling a peer's request. I don't want to encode it in qor_errno: the code comes from the lower call, and overloading it would lose the real cause. So I add an optional out-flag that defaults to nullptr, which leaves existing callers unchanged.

The flag is set false on entry to both functions, so a p_request failure reports false. It becomes true right after a successful allocation and before p_response, so the E_NOMEM path still reports false. Tests should pin down three cases: a peek failure reports false, a short or failed response reports true along with a null result, and a successful read reports true.